Two generated pictures look wrong on their dark backgrounds. Reflective objects lit by the environment go nearly black in their lower half, because the ground part of the reflection is a dim brown-to-purple. They read as holes, not metal. The 8x8 star sprite also comes out as a soft, half-transparent smudge instead of a crisp twinkle. I want the lower half of chrome to stay bright, with a warm sunset glow near the horizon, and the star to be a clear plus shape whose rays look like a faint glow against star fields.

In `environment`, a reflection vector with `r.y >= 0` (the ground half) mixes from rgb255(120, 50, 30) at the horizon to rgb255(20, 10, 30) as `r.y` grows. Against scenes that are mostly black, that half of any reflective shape nearly disappears. I'm raising both ends, to rgb255(230, 120, 70) near the horizon and rgb255(90, 30, 90) further down, and keeping the `pow(r.y, 0.5f)` curve. Lifting only the horizon end would still let the bottom of spheres fall to black. I'm also nudging the deep sky blue brighter to rgb255(50, 80, 190) so the two halves stay balanced. A comment should say why the ground glows.

`make_star` currently samples a continuous core-plus-rays function through `paint` at 6 and turns it into fractional alpha via `clamp01(v * 1.6f)`. At 8x8 every pixel is visible, so averaged edges blur the shape. The partial alpha probably doesn't composite well on the dark fields either. I'd rather set each pixel by hand. I measure distance from a 2x2 core, so `dx` and `dy` are 0 for columns and rows 3 and 4. Pixels on the core's row or column take brightness from a falloff table of 1.0, 0.8, 0.5 and 0.28, indexed by the larger distance, which never exceeds 3. The four diagonal neighbours of the core get 0.35, and everything else is fully transparent. Lit pixels are opaque, with a colour that runs from cold blue to white by `v*v`, scaled by `v`, so the rays are dim rather than see-through.

A test should pin down that the star is symmetric about the 2x2 centre. It should check that only the plus and the diagonal neighbours of the core are non-transparent, that those have alpha 1, and that the corners are empty. For the environment, it should check that a ground sample near the horizon is clearly brighter than before.